A KvPushButton gives no visible sign when it has keyboard focus, so a keyboard user cannot tell which button Enter or Space will press. A focused button should show a dotted focus frame just inside its edges, and the frame should go away when focus leaves. Flyover buttons should show no frame.

KvPushButton draws its own look on its drawingArea, and it inherits focusChanged from XbpPushButton. That inherited handling leaves the custom surface unmarked, so focus is invisible. I will override focusChanged(gained) in KvPushButton. A halftone-frame XbpStatic with a transparent background gets created on drawingArea, inset 4 pixels on every side (size aSize minus 8). I create it lazily on first focus and after that only show or hide it. A frame control reuses the toolkit's existing frame drawing, so I don't have to draw the rect myself on every paint. The mark sits on top of the button, so it must forward m_motion, m_lbDown and m_lbUp. Otherwise clicks and hover on the middle of the button would stop reaching the button's handlers.

Edge cases: KV_FLYOVER buttons get no mark. I do nothing until drawingArea exists and has status XBP_STAT_CREATE. If the mark was destroyed, for example by reset, I recreate it. I still call the base focusChanged. A test should check that the mark is visible on focus, hidden on blur, absent for flyovers, and that clicks inside it still press the button.